The benchmark suite has no way to measure a no-change re-run onto an exFAT stick, the case where rsync needs a modify window because FAT-style timestamps are coarse. The existing test trees use names exFAT cannot hold. A plain, exFAT-friendly source tree with timestamps FAT cannot keep exactly is needed.

MakeSmallTree builds directories of 50 files, 20 directories for every 1,000 files, and some names carry bytes that are not UTF-8. exFAT and FAT probably reject those names, so that tree cannot be copied onto a stick as it is. I am adding a sibling, MakePlainTree. It writes files of 1 KiB up to 16 KiB with WriteRandomFile and NextRandom, as the small tree does. It puts 100 files in each directory, and every name uses only spaces, digits, letters and a dot. The exFAT workload then reports files / 100 directories.

The important detail is the mtime. I give each file a whole-second stamp of 1,700,000,000 plus its index, set through utimensat, so half the files land on odd seconds. FAT's 2-second resolution cannot keep those. That makes the re-run exercise the comparison tolerance, both ours and rsync's --modify-window=1. For this I need sys/stat.h, and the header needs the declaration. A useful check is that the re-runs report zero failures, and that each file's stamp really is set before the copy. The return value of utimensat goes unchecked, so a failure would pass silently.